When the hex editor's font is sized in pixels instead of points, bookmark labels drawn in the grid cells come out at the wrong size. pointSizeF() then returns a non-positive value, so the label ends up at the minimum size. Bookmark labels should scale to about three quarters of the editor font however that font was sized.

In paintCell, for a bookmarked cell, the code makes a small Arial font and sets its point size to three quarters of font().pointSizeF(), clamped to at least 1. Qt reports a point size of -1 when a font was set by pixel size. In that case the product rounds to a non-positive number, the max() pins it to 1, and the bookmark text is drawn at one point. That is unreadable, not proportional. Any editor font set through setPixelSize, whether from a stylesheet or a high-DPI setup, probably hits this.

I keep the point-size path as it is when pointSizeF() is positive. Otherwise I scale pixelSize() by the same 0.75 and call setPixelSize, again clamped to 1. Converting pixels to points would need a DPI, and there is no reason to take that on here. One of the two sizes is normally positive, so the fallback should be enough. A test could set a pixel-sized font on the editor, paint a bookmarked cell, and check that the label font's pixel size is a scaled value and not 1.